Backups already keep replaced stored copies, but nobody can choose how long they stay; the "Others" settings tab offers no way to set it. Add a choice there, next to the backup reminder, so a person can pick how many days previous versions are kept, or keep none. It should follow the active language like the other lists, and be stored so that backups use it. Without a stored choice the default of a month applies.

Today the other-settings page has one list of days, the reminder. That list has its own choices vector, reminderChoices_, plus ShowReminderChoices and ChosenReminderDays, all tied to IDC_OTHERS_REMIND. A second list of days for versions would behave the same way. It has a control id, a way to turn a day count into text in the active language, a value to fall back on when nothing is chosen, and its own set of choices. Copying the reminder's two functions would double the code, so I'm folding both lists into one small DayList description: the id, a text function taking the days and the LanguageTable, the fallback, and the choices. Then ShowDayChoices, ChosenDays and FollowLanguage work on either list. That means the header needs the LanguageTable include, and the constructor can no longer be inline, because it fills reminder_ and versions_ with ReminderChoiceText/kDefaultReminderDays and VersionDayChoiceText/kDefaultVersionDays.

The page layout also has to make room. The versions label and list join the general group, and the History button moves beside the reminder list. The engine side reads "VersionDays" with VersionDaysFrom. Absent or non-digit text gives 30, anything past 3650 is capped, and leading zeros are allowed. A restore always gets 0. Tests should pin those bounds: empty, "-5", "7 days" and fullwidth digits fall back to the default, and a missing init.xml gives 30. On the page, switching language should refill the list without losing the chosen days.